When a Standard MIDI File has no tempo event at its very start, the MIDI reader leaves the document's tempo map without a tempo at time zero. The file format says such a file plays at 120 beats a minute until it sets a tempo of its own. The imported document should therefore carry a tempo of 120 at its start whenever the file sets none there. It should not add a second one when the file does set a tempo at time zero. That keeps playback, saving and reopening faithful to how the file is meant to sound.

As far as I can tell, the reader builds tempo marks on the conductor only from tempo meta events (FF 51) it finds in the tracks. A file with no such event, or with its first one later than time zero, has no tempo mark covering its opening. The tests show this. The system-exclusive test expects exactly one tempo mark, the one read from the file's event (0 microseconds read as 1, giving 60000000). The opening is then left to whatever the sequencer or conductor assumes when no tempo is found, which may well not be 120. A saved document would not record the intended tempo either.

I want the reader to supply the file format's default at load time. After the tracks are read, if the conductor holds no tempo at time zero, it should add one of 120 beats a minute there. I could instead make playback fall back to 120 when the tempo map is empty at the start. But that leaves the document without the mark. It would then differ from other documents, anything that queries the tempo map would still see nothing, and the save-and-reopen round trip (which the new end-to-end playback test exercises) would depend on that fallback staying in place. Putting a real mark into the document keeps the file's meaning in the document itself.

The edge cases are what the new test pins down. The first is a file with no tempo at all: a single mark at time 0 with 120. The second is a file whose tempo comes after one quarter (96 ticks at a division of 96): a 120 mark at 0 followed by a 60 mark at 1.0. I read that time through GetTime()->GetSeconds(), and the test comment treats the value as quarters, so the expected 1.0 rests on that unit. The third is a file with a tempo at tick zero: only that mark at 60, with no default stacked beside it. For that case the check has to be for a tempo exactly at time zero, not just any tempo. I probably also need to make sure this works in format 1, where tempi live in the conductor chunk, and in format 0.

The existing system-exclusive test changes as a result. Its first tempo is evidently not at the start, so it now expects two marks: 120 first, then the 60000000 one that still shows 0 microseconds read as 1. I should also look for other tests or callers that count conductor tempo marks after import, since they may need the same update.